On the cost page, a vehicle model without its own wear rates offers a list of named entries for its vehicle type. Entries can carry negative numbers, and one might even be numbered -1. Choosing any entry, whatever its number, must store its name and show its rates, and reopening the page must show that same entry again. If nothing is chosen, or the stored name is no longer in the catalog, the list must show no selection and no rates. An entry numbered -1 must never be mistaken for "nothing chosen", and a stale name must never show an old entry or its figures.

The existing otherModelList test covers only part of this. It imports the fixture catalog plus one extra named entry numbered -3, opens the page for "Гранта", and checks that the list is visible, has no current index, has three rows, shows an empty Kt and marks marketCost. It then picks "Легковые такси" and checks the stored tag, the source label and Kt "0,15". It picks the -3 entry, checks Kt "0,2", runs fillInputFields and checks that the list still shows that entry. A negative number is covered only by that second pick, and nothing checks Kt after the fill.

The gap I worry about is the number -1. Combo boxes and catalog lookups often use -1 for "no selection" or "not found", and the page starts with currentIndex -1 and no rates. If the widget or the catalog anywhere treats a stored or looked-up -1 as "none", the entry numbered -1 would either not be shown after a fill or would behave like an empty choice. The number is probably not placed in the combo unchanged, since the ident mapping scales it, but I still need to check the widget code that moves between the ident, the name and the index. I won't assume it is harmless. The other direction matters too: a name that the catalog no longer holds must reset the list to nothing chosen and clear the rates, not leave the previous entry and its Kt on screen.

I want a test for each kind of entry rather than one long test, so I'm making otherModelList data-driven. The _data function has an entry column and a kt column, with rows for a positive number ("Легковые такси", "0,15"), a negative number ("Легковые прежних лет", "0,2") and the number -1 ("Легковые без модели", "0,25"). Every row runs the same path: choose, check the stored tag ЗП_МОДЕЛЬ_ПРОЧЕГО_ТС, the source text, Kt and the mark, then fill and check that the same entry and the same Kt come back and the page is not modified. This replaces the two hand-written picks and puts the fill round-trip on each kind of entry, which the old test never did.

The helper that builds the catalog gets one more row: an other entry with id -1, type 10, Kt 0.25 and Lt 0.005. I'm renaming it to marketCostWithNegativeRows, and the expected list count goes from 3 to 4. Its comment should say that -1 is among the entries. The test's leading comment should also say that nothing chosen shows no entry and no rates, even though an entry has the number -1.

For the stale case, I set the tag to a name the catalog doesn't hold ("Снятая запись"), call fillInputFields, and expect currentIndex -1 and an empty marketCost_Kt. Putting this at the end of each row means it resets the list from positive, negative and -1 entries alike. The test still restores the plain fixture catalog at the end so the following tests see the normal data.

Elsewhere, the catalog's ident range and the fuzz seeds are being tightened in their own tests. This test relies only on small numbers, so it doesn't depend on those limits. If the -1 row fails, the fix belongs in the widget's mapping from stored name to index, or in how the catalog reports "not found". That part of the code still needs reading once the test shows what actually happens.